The image view can keep a selection while hiding its outline. That leaves a hidden selection state that every caller and the paint and animation code must handle. Whenever a selection exists, it should always be drawn and animated, so the view's behaviour follows from the selection alone.

Today ImageView carries `m_selectionVisible` next to `m_hasSelection`. `setSelectionInternal` starts `m_antsTimer` only when both are true. `paintEvent` returns early if either is false. `setSelectionVisible` sets the flag, restarts or stops the timer, and calls `update()`. The header comment ties this to FinalIEV never showing an outline. So the toggle exists for one view's needs, and it doubles the states the timer and painter have to agree on. I would rather drop the flag than keep it defaulting to true. A setter that may no longer be needed still has to stay consistent with every selection change, and it is easy to get out of step.

After removal, the ants timer runs exactly when a selection exists, and the outline paints under the same condition. The declaration, the member, the definition and both checks all go. Any FinalIEV code that calls `setSelectionVisible(false)` still needs a look. It probably needs to avoid setting a selection at all, or it will now show marching ants. A test should check three things. Setting a non-empty selection starts the timer and paints the outline. `deselect()` stops the timer. An empty rect never leaves the timer running.